The sheet painting API takes the display mode as a plain int, so any integer can be passed in and a stray value compiles without complaint. The mode should be a proper type so that only real sheet modes (Design, Race, Print, Preview, Analyze, Simulate, Build) are accepted, and callers read clearly.

Today both PaintEmptySheet overloads take `int mode` and compare it against loose constants like DesignMode, RaceMode and AnalyzeMode. Nothing stops a caller from passing an unrelated integer. A stray value would silently fall into the "not Design, Race or Print" branch and get the half-inch grid. I want a scoped enum, SheetMode, with Design, Race, Print, Preview, Analyze, Simulate and Build. That gives compile-time checking, and the `SheetMode::` prefix makes call sites read clearly. A plain unscoped enum would still convert to int implicitly, so I'll use the scoped form.

The painting logic stays identical; only the comparisons move to enumerators. Every caller has to switch over as well. That includes the template preview, the design drawing helper, and the test helpers. SheetEditing also calls window_.SwitchMode, RefreshMode and CurrentMode, so those probably need to take and return SheetMode, and that still needs a check. The existing pixel tests should keep passing once their `sheet` helper takes SheetMode. That pins down that each mode paints exactly what it did before.